Controls hold their skin section names as text, so every lookup converts a string to Latin-1 bytes before searching the skin's section index. This runs on every paint of every skinned control. Looking up a section held as text should skip that per-call conversion and return the same index the byte-keyed lookup gives.

Today SkinLook::indexOf checks for an empty section, calls section.toLatin1(), and passes the bytes to SkinData::indexOf. That function then calls name.toByteArray() and looks in m_index, a QHash keyed by QByteArray. So each draw and paint call, and each sectionFor call that falls back to its fallback, builds at least one temporary byte array just to hash it. Those calls happen constantly while painting. The simplest fix is a second hash keyed by QString, filled in fromContainer alongside m_index under the same section index. It uses QString::fromLatin1 on the section name, which mirrors the toLatin1 the callers do now. I could instead have converted the byte keys lazily or cached per control, but building both keys once at load costs little and keeps the skin immutable afterwards.

The empty-name case must still return -1, so the new lookup checks for it. That lets SkinLook::indexOf drop its own emptiness test and only guard against a missing skin. If two sections share a name, both hashes overwrite in the same order, so they stay in agreement. The section-index test should check that the text lookup returns the same index as the byte lookup for each name, including absent and empty ones.